Every place that talks to NetworkManager builds its own nmcli command line and splits terse output by hand. Profile listings, per-profile deletes and downs, and single-setting reads are each spelled out separately, in slightly different ways. The cleanup code is a clear case. It hand-writes the listing call and the per-line field split, and it writes three different argument shapes for deleting by name, deleting by UUID and bringing a profile down. I want these common nmcli operations to be expressed one way across the tool, so a fix to quoting, field splitting or trimming lands everywhere at once.

In the cleanup code today, comprehensive_cleanup and cleanup_stale_baseline_connections each call query_lines with a literal nmcli argv: "-t -f <fields> connection show" in Query mode. They then run split_terse on every line before checking that there are at least five fields. delete_uuid writes out "nmcli connection delete uuid <uuid>" inline. The by-name delete calls in the comprehensive cleanup, and the by-name down and delete calls in reset_managed_resources, go through nmcli_profile_argv with a verb prefix. That gives three spellings of very similar commands in one file, and other files have their own variants.

The need is consistency, not a behaviour fix. Other modules are moving the same way. The vswitch listing switches to a list_profiles that returns already-split rows. The device lookup uses list_profile_values. Setting reads go through read_profile_setting_text, which now does the trimming itself. Creation paths use connection_add_argv, connection_up_argv and connection_modify_argv. This file should follow the same vocabulary. It should call list_profiles with the field string and iterate its rows as vectors of fields. It should call connection_delete_argv and connection_down_argv for by-name operations, and connection_delete_uuid_argv for the UUID case.

I could keep nmcli_profile_argv with verb prefixes, since it already exists and works. But it leaves callers composing verbs as string lists, and the UUID path would still bypass it entirely. Named builders per operation remove that freedom. They also put the "how does nmcli want a profile name passed" decision in one spot. I expect list_profiles in its two-argument form to default to RunMode::Query and to split lines just as before. That should be confirmed against the helper, because the vswitch code passes the mode and a ListingText::ValidLines option explicitly.

On edge cases: the row-size guards of at least five fields stay as they are, so short or malformed lines are still skipped. Splitting must keep handling escaped colons in names the way split_terse did. If list_profiles splits differently, profile names containing ':' could change which rows pass the guard. The error path still returns fail with the listing error's message. Every use of the old argv forms elsewhere needs converting too, and whether nmcli_profile_argv remains used anywhere needs a look.

Tests should pin the exact argv each builder produces: delete by name, delete by UUID ("connection delete uuid <uuid>"), and down by name. The result should be byte-identical to the old commands. With a fake runner, tests should also feed terse listings that include escaped colons and short lines. They should then check that the same profiles are deleted and kept as before in both cleanup routines and in reset_managed_resources.